When an error report appears while the mouse is grabbed, the pointer stays captured, so the player cannot click the error dialog. The framework's display host also does not yet answer the video layer's questions about screen orientation, suspended frames and input grab. Errors should always release the pointer, and the video layer should get real answers from the shell and input state.

Today prepareScreenForError only drops the window out of full screen so the message can be seen. It never touches the input grab. If the game has grabbed the pointer, it stays trapped, and the report cannot be acknowledged. I want the hook to release the grab first by calling framework::InputState::instance().setInputGrabbed(SDL_GRAB_OFF), then do the existing fullscreen handling. That needs SDL.h for the constant and the InputState header.

The nested DisplayHost already forwards window-size and decoration queries to Framework. In the header I am declaring four more overrides: orientation, framesSuspended, inputGrabMode and setInputGrabbed. Orientation and frame suspension belong to the Shell, which may not exist yet or may already be torn down. So those overrides check framework::Shell::instance() and fall back to orientation 0 and "not suspended" when it is null, rather than dereferencing it. InputState is a reference singleton, so the two grab overrides forward to grabMode and setInputGrabbed directly. The grab mode stays an int so that video code does not need SDL types.

A test should raise an error while the input is grabbed and check that the grab mode reads off afterward. It should also query orientation and framesSuspended with no Shell instance and check for 0 and false.